Today the fuzz harness and its regression tests cover only photos and EXIF blocks. Card settings files (.vzc) are not exercised at all, even though users open them from disk and they may hold garbage. I want the fuzzer and the regression suite to read arbitrary bytes as a card file and draw the result. Broken values should be corrected and reported in notes, never crash the reader or the drawing code.

Right now the regression test loops over every caught fuzz input. It checks the JSON lines and runs ExerciseExifBlock on the file bytes, and the fuzzer entry point runs only ExercisePhoto and ExerciseExifBlock. Nothing loads a card file. That means the reader's range checks, and the text measuring and page composing that follow, never see hostile input. I'm adding a helper, ExerciseCardFile. It writes the bytes to a scratch path, loads them with CardFile::Load while collecting notes, then draws both sides and a composed back page at 200 × 140. It returns the notes. I'm giving it no pass/fail result. Card files are expected to be mostly invalid, so the only failure worth catching is a crash or a sanitizer report. The caught-inputs loop simply calls it. Drawing texts needs fonts, so the fuzzer has to become a QGuiApplication on the offscreen platform instead of a QCoreApplication.

A dedicated test should pin down the correction notes. I'm feeding one file that mixes many bad values: an out-of-range NR_CARDS, a negative B_OUTERWIDTH, text bounds containing nan, inf and overflowing numbers, a huge font size, an ornament pointing at /dev/zero, wide margins, and a text line of control bytes and empty fields. For NR_CARDS and B_OUTERWIDTH I'll assert the exact note wording. For the bounds and the ornament I'll check only the note prefix, because that wording is more likely to change.